The file-panel tests repeat the same scaffolding in several test files. Each file has its own copies of the helpers that list a panel's file names or selected names, build fixed dates, and draw one list row into an image. Each Panel fixture also sets the German locale and points the settings folder and INI file at a temporary directory by hand. The copies have started to drift apart: one returns a set where another returns a list. I want one shared version that every panel test uses, so that a fix or change happens in one place.

Right now this test file defines its own Names and At helpers in an anonymous namespace, and a DrawRow that paints one row through lbFilesDrawItem into an RGB32 image. It uses a white brush for a normal row and a dark blue brush for a selected one. The Panel fixture holds a TestDir and its constructor sets QLocale to German, SettingsDir, and SettingsFileName as test.INI inside that folder. The Ext1, Ext2, folder-watch and clipboard test files carry near-identical copies of the same code. The folder-watch copy has a QSet-returning SelectedNames and a RowOf.

I'll put these into a shared test helper header that each file includes. The Panel member settings becomes a small settings type whose construction does the locale and settings-path setup, and the three lines go away from the constructor. A member object is better than a base class or a setup function. It is constructed before host and box, so the paths are in place before the widget reads settings. It also owns the temporary folder, so clean-up is still tied to Panel's lifetime. DrawRow has to take a TFrame_FileBox reference so the Ext1 panel can use it too. That probably works if lbFilesDrawItem is callable through the base class, which I need to check.

Other things to settle: CountColour stays local to this file. The TestDir include stays, because other fixtures still use it. The folder-watch tests compare SelectedNames against sets, so the shared version's return type has to suit them. A list may need order-insensitive comparison there. No behaviour under test should change. The existing suites passing unchanged is the check, particularly the drawing tests that count pixel colours and the tests that depend on the German date format.